The MAxxx off-axis calibration code decides between the output encoder and the motor encoder twice, once when reading the encoder configuration and once when reading the angle. Each time it uses a pair of near-identical branches. I want each of these to be a single path that names only the encoder-specific call. Behaviour should not change, including the motor-position conversion.

In configuredSensor, the encoder flag picks getOutputEncoderConfiguration or getMotorEncoderConfiguration. The two branches pass the same three out-pointers, so the only thing that differs is which member is called. I'll select a member-function pointer with a conditional and call it once through the driver. That only compiles if both getters have the same signature, which the matching arguments suggest but I still need to confirm in the Driver declaration. If they differ in const-ness or return type, the conditional will fail to deduce a common type. Overloads of either name would also make taking the address ambiguous.

In the angle lambda of runMAxxxOffAxisCalibration, the output branch returns the raw degrees. The motor branch multiplies the reading by 360.0f to turn revolutions into degrees. I'll pick the getter with a conditional and keep the multiplication under the encoder check. It stays in single precision, and it still happens even when the status is an error, exactly as before. A test should pin down both readings: output degrees pass through unchanged, motor revolutions are scaled by 360, and the status propagates in both cases.